The source's TCP data server cannot be told which local address to listen on. It always binds to all interfaces. When archiving is asked for and the server cannot create the archive, nothing reports it, and the problem only shows up later as an empty archive. Callers also cannot ask whether the server is running, and they cannot read what happened to its clients (connections made and ended). The wanted outcome has several parts. The caller can choose the listening address, with empty meaning all interfaces. A missing archive is reported when the server starts and when archiving is switched on. The running state and the client events can be read.

Today TSourceServer::Start takes only the port and the low-level-log flag, and it hands the port alone to StartServer. EnableArchive returns void and only forwards the flag. Once the server is listening, Start logs the port and returns VQ_No_Err, whatever happened to the archive. A server that was asked to archive and could not create the store looks healthy. That is the core problem: the failure should reach the caller when it happens.

I'll add an optional address parameter that defaults to empty, so existing callers keep listening on all interfaces, and pass it through to StartServer. TSourceItem::StartTcpServer needs the same default. For the archive, I'll add a private ArchiveFailure helper. It returns the server's ArchiveFailure text only when a server exists and FArchiveEnabled is set, so disabling archiving never reports a failure. Start and EnableArchive both use it. I prefer this to failing Start outright. The server keeps serving live data, Start logs the reason and returns VQ_Err_CreateServerFailed, and Error() can tell why. Because the server stays up even then, Running() has to exist, so a caller can tell "failed to listen" apart from "listening without archive". EnableArchive changes from void to TVQ_Result, and the item's wrapper has to forward that result. SetArchivePath's comment should say it also returns the server's reason for not creating the archive on a new path.

I'll also add NextClientEvent, which moves the next event's Text out of the TCP server's queue and returns false when there is no server. Tests should check that the default address still binds to all interfaces. They should check that a refused archive gives VQ_Err_CreateServerFailed while Running() stays true. They should check that EnableArchive(false) succeeds even when the store is broken, and that events come out in order.